The report list's queries on AutoReportLog filter by device number or device name and order by report time. Databases created before the schema gained matching indexes still lack them, so those queries scan the whole log and are slow. Existing databases should get the indexes automatically when opened.

Database::attach() currently sets up the connection, including WAL checkpointing via the wal_autocheckpoint pragma, and then creates the WalCheckpointer. It never touches the schema. A database file made before the two composite indexes were added to the schema (on DevNum with ReportTime, and on DevName with ReportTime) therefore never gets them. The report list's filtered, time-ordered queries then probably degrade to full scans as the log grows. Since schema.sql is presumably only applied when a database is first created, the fix has to live in the open path.

I will run "create index if not exists" for both indexes right after the pragmas succeed and before the checkpointer starts. Any error goes through fail(), like the other statements in attach(). Using "if not exists" makes this idempotent, so on later opens, and on fresh databases that already have the indexes from schema.sql, it does nothing. That avoids adding a schema-version mechanism for two indexes. The cost is that building the indexes on a large existing log happens once, on that first open, which may take a moment.

The index names and columns have to match schema.sql exactly. Otherwise a fresh database ends up with duplicate indexes under different names.

A test should open a database that has an AutoReportLog table but no indexes and check that sqlite_master then lists both. It should also reopen that database to confirm nothing fails the second time.